Two screens each carry their own private copy of the same "button lifted in front of a raised panel" helper. In one it is RaisedButton, used by the text-entry dialog. In the other it is ButtonOverPanel, used by quick help and the help pages. The duplication invites drift. Any dialog that puts buttons over a raised panel should get this from the shared widget code, with one behaviour everywhere.

Right now the text-entry dialog file defines RaisedButton, and the help file defines ButtonOverPanel. Both push the matrix, translate along z by a raise amount, call DoButton and pop. The only difference is that ButtonOverPanel hardcodes kPanelDepth, while RaisedButton takes the raise as a parameter. The translation is needed because the panel is drawn nearer the viewer and would otherwise hide the button plate. I'm moving the parameterised form into the widget module next to DoButton as DoRaisedButton, declared in the header with the explanatory comment.

I take the parameter rather than fixing kPanelDepth, because the dialog raises by kPanelRaise and these two values may differ. The text-entry dialog then calls DoRaisedButton with kPanelRaise for OK and Cancel. The help screens pass kPanelDepth explicitly, and both local helpers go away. Behaviour should be unchanged, and a quick check should confirm it. The plates should still appear above their panels, clicks on OK and Cancel should still set DialogKey to 13 and 27, and the help Next, Finished and "Don't show this again" buttons should still respond.